The same "run one clipper operation on the per-thread Clipper" routine is written out twice: once in Unite and once in a private Run helper used for strip-wise union. Each copy has its own error handling, so they can drift apart. One shared implementation is wanted, with no change in results.

Unite clears out, then feeds subject paths as ptSubject and clip paths as ptClip into ThreadClipper(). An optional sweep path also goes in as a clip. It then executes ctUnion. On failure it clears out and returns false. On any exception it calls ForgetThreadClipper so the possibly broken per-thread instance is dropped. The strip code's Run does the same thing for any ClipType but has no sweep. Rather than make Unite call Run, or keep both, I'll put one routine next to ThreadClipper/ForgetThreadClipper. It takes the clip type and an optional extra clip path, so it covers both callers.

Unite then becomes a single call passing ctUnion and sweep. Run is deleted and its two call sites in UniteInStrips switch over. A null extra clip must add nothing. A test should pin that Unite with and without sweep gives the same union as before. It should also check that out is empty after a failed Execute and after an exception, and that the thread clipper still works after an exception.